A station publishes its measurement rows to the broker, but the program has no way to watch them: nothing reads a row message back. A page that follows a station is needed so that one can see what the station measures. The page must get back the run, its start time, the channel names in the order the station wrote them, and the values with gaps kept. Text that is not a row must be turned away.

Today the row code only writes. RowJson turns a run and a PublishedRow into JSON, and DiscoveryMessage builds the sensor config. A page that watches a station needs the reverse, so I am adding ParseRowJson, which returns the run and the row, or nothing if the text is not a row. The run's start comes from the row's wall-clock "time" less its "ms". A missing value, which is not a number, comes back as nullopt.

The hard part is the channel order. QJsonObject sorts its keys, so "Zone 10" would come before "Zone 2", and the page would show the columns in the wrong order. I cannot use the object's key order for this. Instead I walk the text of the "values" object key by key, decode each quoted key on its own, and fall back to the sorted keys only when the counts do not match. That is why the test uses names whose sorted order differs from the written order, plus a name with a comma and escaped quotes, which a naive scan of the text would get wrong. The test must also pin down that the start survives to the millisecond, that the values and the missing one come back, and that these are rejected: empty text, an array, an object with a negative ms, and an object whose time is invalid.